The measuring subsystem reaches directly into the edit commands from its interrupt menu. The Program struct also carries loose edit and append bookkeeping fields, and run_state and output_file live under control/. This layering is tangled. Measuring should no longer depend on editing, the file-mode state should be held together, and the shared headers should sit where they belong.

Right now Program holds editFileName, loadedYearCount, fileStopMarker, lineEndFirst and appendLineEnd as separate fields. The edit and append flows take the whole Program to read and write them. The interrupt menu includes edit_commands.h and calls insertValues, viewData, deleteYears, shiftSeries, showHelp and unknownCommand itself, so measure depends on edit. I'm inverting that dependency. Measure gets an abstract SeriesEditing with carryOut, and MeasureContext holds a reference to it. Edit implements it as EditingCommands, and Program owns one, so the driver can hand it to measureContext.

The file-mode fields are moving into a single TakenUpFile. The flows can then take a narrow FlowContext instead of Program. That means measureContext reads loadedYearCount through takenUp, and the includes move to common/run_state.h and files/output_file.h.

Every MeasureContext construction, the test fixture included, now needs an editing argument. A test should check that each editing menu command, Unknown included, reaches carryOut and that the menu comes back afterwards.